Reading an element of a control array that was never loaded, or that has been unloaded, dereferences an empty slot and gives undefined behaviour instead of a clear failure. Asking for a missing element should always fail loudly, the same way an index out of range already does, so that mistakes get caught rather than passing silently.

Today operator() on the control array returns *m_elements.at(i). The at() call catches an index outside the vector, but a slot that holds an empty std::optional is dereferenced without any check. Esiste() already tells loaded slots from empty ones, so callers can ask, but one that forgets gets undefined behaviour. I want the empty slot to throw std::out_of_range too. That way "does not exist" means one thing whether the index is past UBound() or the element was unloaded. Using .value() would throw std::bad_optional_access, which is a different exception type from the out-of-range case, so I'll throw std::out_of_range myself with a short message.

To avoid writing the check twice, I'll put it in the const overload and have the non-const overload call it through std::as_const and a const_cast. That is fine here because the object is non-const in that path. This needs <stdexcept> and <utility>, and I'll include <vector> explicitly as well. A test should cover an index beyond UBound(), a negative index, a slot never loaded and a slot that was unloaded, and expect std::out_of_range in each case, through both the const and the non-const overloads.